When one update writes a page object more than once, its later write's /Contents is checked only against the input's streams. A second stamp, or a page moved under a new leaf, then fails the read-back wrongly or slips through unchecked. The update should instead verify the second write against what its own earlier write of that page gave /Contents, so repeated stamps and added pages still stamp and land correctly.

Today the read-back log keeps only pageOf, a map from each page object written again to its place among the reader's pages. That lets a page moved under a new leaf, whose place is unknown at write time, keep the place it had. It records nothing about where that page's earlier write went. So when the comparer checks a later write, it can only expect the input's streams between the stamp's streams. A page stamped twice holds the first stamp's streams there and looks wrong.

I'll give each page a small node in the map: its place, plus a 1-based index into a separate vector of offset/length pairs for its last write, where 0 means not yet written. Keeping the offsets in a vector keeps the per-page node small. Each written row gets earlierOffset and earlierLength, with length 0 marking a first write. Note swaps the latest write into that slot, and the check reads the earlier /Contents back from those bytes. Tests should cover a page stamped twice, stamping plus an added page, and a page kept unstamped with an indirect /Contents array.